When a list reloads while she is pressing or about to tap, a different item can slide into the spot under her finger. Her tap then lands on something she never meant to choose. This happens in the variable-height reusable list, and in the other tables and tile grids as well. Two things are wanted. First, a reload that puts a different item where one was on screen should count as new input for presses on that list. Second, changes that arrive by themselves, such as replies and timers, should wait until her finger is off the list, so rows stay where she sees them.

Right now ReusableTableView::reloadData recycles every visible row, resets m_offsets, and calls appendRows. appendRows measures the new rows and lays out what is in view. Neither method records which item each row showed. So the view cannot tell whether a reload left the same items under her finger or swapped them. The data source only gives counts, heights and widgets, and it has no notion of identity.

I'll add keyForRow to the data source. It gets a default that returns an empty string, so existing sources keep compiling and simply opt out: rows with no key never count as moved. The view will keep m_keys for the rows that have a widget. layoutCells fills it as each widget is placed, and recycle drops the entry. rowPlaces turns those keys into rectangles in viewport coordinates and skips empty keys and rows outside the viewport. To compare before and after, I'm splitting the measuring and layout into layOutRowsFrom(known). That way reloadData and appendRows can each take a snapshot, lay out, and pass both snapshots to RowPlacesCheck::report, which presumably applies InputGate::rowsMoved. If reloadData still called appendRows, a full reload would report twice. appendRows falls back to reloadData when there are fewer rows than before, and that path then reports exactly once. whenStill just forwards to InputGate::whenStill with the view and a context, so a queued change is dropped along with its owner. TableView and TileGridView get the same pair of methods so every list behaves alike.

A test should cover three cases. A reload that swaps keys at an on-screen position triggers rowsMoved. A reload that keeps the same keys in place, or uses empty keys, does not. Appending rows below the fold moves nothing. A test should also pin down that a whenStill change runs only after release and is skipped once the context is destroyed. Data sources that should opt in still need to implement keyForRow.